On a web page, images of the CANVAS kind are empty shells today. They get no pixel buffer, so drawing into them does nothing and reading a pixel gives 0. They also offer no source object that a 2D canvas or page-element renderer could draw from. Pages that fall back to a 2D canvas or a DOM context need such images to keep their pixels and to present them as a real canvas element that shows the current bytes. Off the web, behaviour should stay as it is now.

Right now the Image constructor makes a buffer only when the size is positive and the type is ImageType::DATA. Every other kind gets a null buffer. Because of that, getPixel32 returns 0 for a CANVAS image, carving leaves it alone, and get_src is an inline const function that always returns nullptr. With the renderer now able to pick a 2D canvas or DOM context on a web page, a CANVAS image has to carry its pixels and expose a canvas element built from them.

I'll add a static Image::holdsPixels(ImageType) and use it for the buffer decision. Under __EMSCRIPTEN__ it covers DATA and CANVAS; elsewhere it covers only DATA. Checking the type inline at each site would spread platform #ifs around, and a named predicate is something tests can assert on. get_src loses its const and its inline body. On the web, for a CANVAS image with a buffer, it creates the element through webpage::createCanvasElement on the first call. If creation returns 0 it returns null. Otherwise it marks the image dirty so the first copy always happens. Whenever the image is dirty, it copies the pixels once with webpage::putPixels, passing the buffer's bytes, buffer dimensions, offset and image size, and then clears dirty. It returns webpage::handleOf the element.

The element id lives in a private srcElement_. The destructor can no longer be defaulted, because it has to release that element. Tests need two changes. The old test claiming only DATA makes a buffer becomes a per-kind table whose CANVAS entry depends on the platform, and it checks holdsPixels, the buffer, and YELLOW versus 0 from getPixel32. The carving test for an image without pixels should switch from CANVAS to FLASH, which has no pixels on any platform.